The "live" command's handler has grown into one long function. It parses and checks every option (interval, format, output, rotation, duration, InfluxDB measurement and tags, MQTT, meter options) and then runs the logging loop with signals, sinks and timers. Because both jobs are tangled together, the option checks cannot be read, reviewed or tested apart from running a meter session. I want the command-line reading kept separate from the running, with the InfluxDB name checks in their own piece. The command's behaviour, messages and exit codes must stay exactly as they are.

Today RunLive builds a QCommandLineParser and returns ExitDone when only help was asked for. It then turns each option into a local: intervalMs from SecondsOption, the LineFormat, a LineOutput target that moves to File or DailyFiles, an optional durationMs, InfluxNames taken from --measurement and --tag, the MQTT options, a writeLines flag and MeterOptions. After that, still inside the same function, it sets up SignalEvents, MeterSession, the line output, the MQTT sink, the duration timer and the event loop. Within the parsing sits the Influx tag loop and validation, between the duration and the MQTT options.

The problem is structure, not behaviour. Parsing and running share locals, and the running half reaches back into the parser with parser.value(output) when it constructs LineOutput. That link is what blocks a clean split. Pulling the two apart means carrying every parsed value in one plain value.

I'll add a LiveRequest struct holding intervalMs (default 1000), optional durationMs, the target (defaulting to StandardOutput), outputPath, names, the optional MQTT options and the MeterOptions. I'll fold writeLines and lineFormat into a single std::optional<LineFormat>. When it is empty, no lines are written. This matches the existing rule: lines are written when there is no broker, or when --output or --format is set. Keeping a bool next to a format would let the two fall out of step. ReadLiveRequest returns std::optional<LiveRequest>, with nullopt meaning help was shown, and the new RunLive maps that to ExitDone, so help still exits as before. RunLiveRequest takes the request by const reference and does everything from SignalEvents onward. The Influx block moves out as ReadInfluxNames(parser, measurement, tag, format). It keeps the format check, the measurement check, the KEY=VALUE split at the first '=', the key and value checks, and the rejection of "range", "response" and "weighting".

I considered letting the runner take the parser itself. That would keep the coupling I am trying to remove, and a test would still need a real meter to check parsing, so I'm not doing it.

For edge cases, outputPath is now read unconditionally with parser.value(output). When --output is absent that is an empty string, but LineOutput only received it before too, and the target stays StandardOutput in that case, so nothing changes. The order of validation has to stay the same so users get the same first error: interval, format, output, rotate, duration, Influx names, MQTT, then meter options. ReadInfluxNames receives *lineFormat only after the format has been checked. The signal handling must still be set up before MeterSession, as the comment says. The lambdas in the runner that capture by reference (end, endedWith, timeUp) now live in RunLiveRequest, which owns the loop, so their lifetimes are the same as before. Nothing outside this file should need to change, though callers of RunLive are probably only the command dispatcher.

Tests should pin down ReadLiveRequest. Help must give nullopt. --rotate daily without --output must throw its UsageError. A broker with neither --format nor --output must leave lines empty, while a broker with --format must set it. --tag without '=' and a tag named range must both be rejected. --measurement with --format csv must be refused. The defaults must come out as a 1000 ms interval and standard output.